Several long lines in the SQL-building code run past the project's line-length limit. The affected spots are the SELECT prefix returned by masterSelectSql, the column list in masterFillSql and the totals query built in summaryOf. They make the source harder to read and are probably flagged by the formatter check. I want these lines wrapped to the house style. The generated SQL must stay exactly the same, character for character, so that query behaviour does not change.

Today masterSelectSql opens its return with a std::string built from three adjacent string literals, and the first of those starts on the same line as the return, which makes that line overlong. masterFillSql starts the columns string with one long literal on the same line as the declaration. summaryOf builds each kind's count and sum fragment, and one line joins a long literal, kind.condition and the closing "), 0)". None of this is a logic problem; it is only layout. The SQL text is correct and only the source lines need to be shorter.

I want to keep every literal's contents as they are and change only where lines break. In masterSelectSql I move the opening literal onto its own line inside the std::string( call. In masterFillSql I put the columns literal on the line after the declaration. In summaryOf I break after `kind.condition +` so that "), 0)" starts a new continuation line. Splitting the literals at new points would also shorten the lines, but then I would have to check spaces and commas at every seam, and a missing space would quietly corrupt the SQL. Breaking only between tokens avoids that risk, because adjacent literals still join as before and operator+ order does not change. A good test would capture the exact strings produced by masterSelectSql, masterFillSql and the summaryOf query, and confirm they match the current output byte for byte.